The message boxes always use English titles such as "Information", "Error", "Confirm" and "Warning", even when the user logged in with Chinese as the session language. Their standard buttons (Yes, No, Cancel) are labelled in whatever language the Qt toolkit was built with, not the session's language. A Chinese-language session therefore gets dialogs in mixed languages. Boxes built elsewhere, such as the print-jobs confirmation, have the same problem. Every message box, title and buttons alike, should follow the session's language. English sessions should look exactly as they do today.

Right now `QtMessageBoxHandler::show` starts with the application display name as the title. Its switch on `MessageKind` overwrites that with a fixed English word for each kind. `mkCustom` is the only kind that keeps the display name. The box is built with Qt's standard buttons and their default labels, which come from Qt's own translations and not from our session language. The session language decides every other caption we show. That mismatch is the whole problem.

The title mapping is not only this handler's concern. The print-jobs confirmation builds its own `QMessageBox` with a hard-coded "Confirm" title. I could copy the Chinese strings into it, but I'd rather have one function, `message_box_title(MessageKind)`, exported from this file. It returns the localised title through `text_by_language` for each kind and falls back to `QApplication::applicationDisplayName()` for `mkCustom`, just as today. Then the switch in `show` only chooses the icon, and callers outside the handler reuse the same titles. Installing a Qt translator would also relabel the buttons, but only if a Chinese translation is deployed. It would also follow the locale rather than the session's language ID, so I will set the button texts directly.

The set of buttons depends on the kind. Yes/No and Yes/Cancel both exist, so `No` and `Cancel` are looked up with `box.button()` and only relabelled when present. The default and escape button logic stays as it is, because it refers to standard button roles and not to texts. I'm adding the `QAbstractButton` include for the lookups.

Other code changes to match. The print-jobs dialog switches to the shared title and relabels its Yes, Abort and All buttons. The generic exception reporter localises its "Unexpected error" text, and the main menu and other forms start using the same language helpers. A test should check the following. A Chinese session gets "错误" for `mkError` and "确认" for the three confirmation kinds, and its buttons read 是/否/取消. An English session still gets "Error", "Confirm", Yes, No and Cancel. `mkCustom` keeps the application display name in both languages.